The pre-update check of firmware images no longer matches what the unit does. An MCU image larger than 128 KiB is reported as a mere warning that only the first 128 KiB are sent, but the unit now refuses such an image, and one below a minimum size too, without sending anything. An MPEG image that cannot be opened is reported without the error code the unit would show. The report also never mentions the link failures the unit can now fail a stage with. The check should predict the unit's verdict and codes exactly.

Today `CheckMcuImage` clamps the file size to `MCU_IMAGE_SIZE` and asks `McuImageUsable` whether anything was read, so it only fails on an empty file. Anything longer than 128 KiB falls through to a WARNING that the tail is not sent, and a very short file gets only the notes for images shorter than 128 KiB. The unit's MCU stage no longer behaves that way: before sending anything it refuses an image that is empty, shorter than `MCU_IMAGE_MIN_BYTES` or longer than `MCU_IMAGE_SIZE`, and one that is too large is measured but never read. A checker that reports "sent, truncated" for a file the unit rejects is worse than no checker.

I don't want to re-derive those bounds here. `McuImageUsable` is being replaced by `McuImageSizeFailure`, which takes the full file size and returns `ERROR_MCU_IMAGE_MISSING`, `ERROR_MCU_IMAGE_UNUSABLE` or 0. The unit's stage uses the same function, so calling it here keeps both verdicts in step by construction. I keep the existing empty-image text for the missing code. For the unusable code I say the actual size and both limits, state that nothing is sent to the MCU, and add that the unit does not read it only when the size exceeds `MCU_IMAGE_SIZE`. The truncation warning goes away entirely because that case is now a failure. Images between the two limits keep the shorter-than-128-KiB notes, including the version-field note where it still applies.

The MPEG branch reports an unopenable image with code 0 and the boolean flag set. That describes no outcome the unit would produce, since its stage would fail for lack of an image. I give it `ERROR_MPEG_IMAGE_MISSING` and clear the flag so it reads like the MCU's missing-image case. What exactly that flag means to the report renderer still needs a look before I'm sure false is right for both.

Both stages now have a link watch. A port that does not open, or a line that hangs up, fails with the line-down code. A co-processor that sends nothing for the silence limit (two minutes per the stage comments) fails with the silent code. The check cannot know whether the MCU or the module will answer, so the honest thing is to state that as a fact with the codes. A small local helper builds that sentence from the peer's name, the two codes and `FIRMWARE_SILENCE_LIMIT_MS / 1000`. That division floors to whole seconds, which is fine as long as the limit stays a multiple of 1000. The fact is appended at the end of each check, so it only appears when the image itself passed. That is intended, because a refused image never gets as far as the link.

A test should cover MCU sizes of 0, `MCU_IMAGE_MIN_BYTES - 1`, `MCU_IMAGE_MIN_BYTES`, `MCU_IMAGE_SIZE` and `MCU_IMAGE_SIZE + 1`. It should check the code, that the "does not read it" clause appears only for the oversized file, and that no link fact follows a failure. It should also check that an MPEG file that fails to open yields `ERROR_MPEG_IMAGE_MISSING`, and that passing images of both kinds end with the link fact naming the right line-down and silent codes.